Today the only way to put text into the grid's byte buffer is a whole delimited line. Callers that edit or paste a single cell need to store just that cell's text. They also need to be told when the text was not a valid value, so they can flag it instead of silently getting zero.

Right now `StoreLine` splits a line into fields and trims each field at a newline. It checks `m_layout.HasValue(row, column)` and then does the parse inline. That means calling `codec::ParseCellText` with the layout's radix and unit into `m_cell` and copying at most `CellBytes()` of it to `CellOffset(row, column)` in `m_bytes`. The boolean that `ParseCellText` returns is thrown away. A caller holding one cell's text has no entry point, and nobody learns whether the text parsed.

I'll move that parse-and-copy into a public `StoreCell(text, row, column)` that returns the parse result, and have `StoreLine` call it. `StoreLine` ignores the result, so line import behaves as before. An invalid cell is still written as zero, on the assumption that `ParseCellText` fills `m_cell` with zeros on failure; that is worth confirming. `StoreCell` does not check `HasValue` itself, so the header comment must say that the cell has to have a value. Tests should cover three things: a valid cell returns true and sets the right bytes, invalid text returns false and leaves zero there, and neighbouring cells stay untouched.